When a root run leaves an activity log behind and an older program still has it open and appends to it, the user's program copies the log, sees it change under the copy, and gives up. That program then refuses every later batch and never tries again. A lock left open by another local user can also hold the user's writes waiting with no limit. The user's batches should always be written. A log that is still in use should be kept aside whole, and the new log should start with a line saying where the earlier lines went. No line from either program may be lost.

Today `takeOver` first takes the support folder's lock through `SupportFolder::holdForReplacing` and only then looks at the log. A copy of a left log is begun only if `firstCopyOf` says this program has not copied that log before. If the root run's program appends while the copy is being made, the copy cannot replace the log. The batch is refused and the log is left as it was. Every later batch in that program is refused too, because `firstCopyOf` forbids a second copy. The current test even accepts this: it only checks that a later program, run afterwards as the user, finally copies the log whole.

The cause is that an older program appending through an fd it already holds ignores the locks every program of this build honours. However often we retry, copying will keep racing it. Instead, a log that changes under its copy should go down the path that already exists for a volume without room: `keepEarlier` renames it aside as "<log>.earlier-<date>" and begins a fresh log. The old program's fd follows the renamed inode, so its later lines land in the kept file and nothing is lost. The fresh log's first line needs its own wording, a `busyLogKeptSentence` saying the log was in use by another program, so `keepEarlier` takes the sentence builder as a parameter.

Locks are the second half of the problem. A support folder or log that earlier builds left with loose modes can be opened and flocked by a different local user, and they can then hold it as long as they like. Every lock wait should have a patience limit. Past that limit, the user's own log is written without the lock. A left log whose lock is held is kept aside whole, just as if it were busy. A support folder whose lock is held cannot be worked around safely, so the takeover is refused. It then has to be retried later, and the one-copy-per-program rule can no longer stand. I'm replacing `firstCopyOf` with `takeOverDue`, which counts refused batches per log and says yes at counts that are powers of two. That gives retries at the first, second, fourth and eighth refused batch, and so on, so a persistent obstacle never becomes a copy at every batch. Before checking whether a takeover is due, I'll `fstatat` the log: if it is already ours, another of our programs has taken it over and the batch can simply go through.

The header comment on `takeOver` and `keepEarlier` needs rewriting to match: when a log is kept aside whole, when a takeover is due, and what a false result now means. Existing tests that stage a left log do not `chmod` its freed-figure file to 0644, which is how earlier builds wrote it. Those tests should set that mode explicitly rather than depend on whatever mode the takeover itself would leave.

In the first test, the older program is a real `O_APPEND` fd. It writes one line during the copy and another after the user's program has exited. The child's exit code encodes both the number of copies begun (exactly one) and whether any of its five batches was refused (none). The kept file must equal the older text plus both late lines. The new log must hold five "trash" entries, led by a "keep" line with the exact sentence and kept name, and it must be owned by the user.

The second test has a second local user flock either the log or the support folder. It shortens the patience to 200 ms through `LockWait::setPatienceForTesting` and releases the lock only after the first batch ends. Three cases are checked. On the user's own log, the first batch is written and nothing is kept aside. On a left log, the first batch is written and the log is kept aside. On a left log's support folder, the first batch is refused, and within two later batches, once the lock is released, the same program takes the log over. In every case with a left log, the earlier lines must survive.